Many source lines in the module and score code, and in several other files, run past the width the rest of the project keeps to. They are hard to read in side-by-side review and get flagged whenever the formatter is run in check mode. I want these files rewrapped to that width, the way the formatter lays them out, with no change at all in what the code does. Error messages, byte layouts and control flow must stay exactly as they are, so that existing tests and built issues are unaffected.

This file holds the module encoder and decoder, the wave table, and the score parser, and a lot of it is written as long one-liners. Loops such as those in putText, getText and the pattern-count scan in decodeModule put their single-statement body on the same line. clip and parseScore are whole functions on one line. Many calls to fail and SourceError build a message by concatenation and trail far to the right. The kWaves initializer packs four entries per row. None of this is wrong, but it is wider than the project's limit.

The cause is only that these lines were written without being reflowed. So the fix is to lay them out the way the formatter would. Loop and if bodies move to the next line and stay brace-less single statements. Long call arguments break after the opening parenthesis or at argument boundaries, with the usual continuation indent. The one-line functions open into a normal braced body.

The code suggests other ways to shorten lines. I could pull messages into local variables, add braces everywhere, or name the magic offsets such as 952. I am not doing any of that. Every one of those is a real edit that a reviewer would have to check for behaviour, and the goal is a change that can be confirmed as layout only. Shortening or rewording the messages is also out, because their text is what users see and what tests probably match against.

The main hazard is string literals. I must not split a literal in a way that changes its contents. In handleRow the long cell-syntax message is already two adjacent literals plus the token text, and it keeps exactly the same pieces in the same order. Besides the first literal moving to its own line, only a new break is added before the final `t.text + "\""`. In finishPattern the pattern-break message is one literal that is too long to share a line with anything. It goes on its own line after breaking the fail call open, and stays unsplit. The kWaves entries keep their order, although a std::map would not care anyway. The casts and masks in encodeModule, like `(cell.sample & 0xF0) | ((cell.period >> 8) & 0x0F)`, are only wrapped, with the same parentheses.

The same reflow is needed elsewhere. The font drawing and capturing routines need it, as do parsePixelRow, the issue-file reading and description helpers, and the article decoder and wrapper. All of them get the same treatment, with messages kept identical, for example "the article runs past 681 lines (the most the reader can page through) here". Any other file that still overflows probably needs the same pass, and running the formatter over the whole tree is the easy way to find them.

For testing there is nothing new to pin down, because behaviour must not move. The existing tests should pass untouched, in particular those that compare error text and those that round-trip a module through encodeModule and decodeModule. Building an issue before and after should give byte-identical output, and that is worth checking by hand. Running the formatter in check mode afterwards should report nothing for these files, which confirms they now match the configured width.